Every draw call on the Glide device allocates on the heap several times: a converted copy of the vertex buffer, an order array, one vector per piece of at most 64 vertices, and a pointer list. Indexed draws also convert every vertex in the buffer, including ones no index uses. Scenes that issue many small draws pay this on each call. Drawing should do no heap allocation and should convert only the vertices it actually sends to the board. The pieces sent to the board, and the pixels drawn, must stay exactly as they are now.

Right now DrawPrimitive calls convert, which copies all count vertices into a std::vector and rewrites z, u, v, and for points and lines x and y. It then builds an identity order vector and hands both to drawPieces. DrawIndexedPrimitive converts all vertexCount vertices, even when the indices touch only a few, and copies the indices into an order vector. drawPieces asks ZephGlideSplit for the pieces. That function returns a vector of vectors, so it allocates once per piece. drawPieces then fills a pointer vector for each piece and calls grDrawVertexArray. So one draw means several allocations plus conversion work on vertices that may never be drawn.

The splitting rules are right and must not change. Lists are cut between whole primitives. Line strips overlap by one vertex. Triangle strips advance by 62 so each piece starts on an even vertex and keeps the winding. Fans repeat vertex 0 and the previous piece's last vertex. The cost comes from how the pieces are delivered, not from the rules. I'll move the splitting into a template in the header, ZephGlideForEachPiece. It fills one fixed array of kZephGlidePieceVertices (64) positions and hands a pointer and a length to a callback. ZephGlideSplit stays, but as a thin wrapper that collects those callbacks into vectors, so anything that checks the split still gets the same lists. The old kMaxPieceVertices constant in the source file goes away, and the header needs <algorithm> for std::min. Since most is now uint32_t, std::min no longer needs an explicit template argument.

drawPieces changes to take the caller's vertex pointer, an optional index pointer (uint16_t, which I believe matches the indexed entry point; worth checking) and a count. Inside the callback it resolves each position, through the indices if given, converts just that vertex into a stack array of 64, and builds a stack array of 64 pointers. The conversion becomes a free function, forBoard, that takes the scales as arguments. Some vertices now get converted twice: fan vertex 0 once per piece, strip overlap vertices, and indices that repeat. The conversion is a few multiplies, so that costs less than converting a whole buffer. I keep the pointers local to the callback, which assumes grDrawVertexArray reads the vertices before it returns. It probably does, but I want to confirm it.

On sizes: a fan piece is 1 + last − first, and last is at most first + 63, so it never exceeds 64. Strips and lists are capped by std::min against 64 or the step. The stack arrays therefore can't overflow. Counts below one primitive produce no pieces, just as before. The early-return validation in both draw entry points stays as it is.

Tests should pin down ZephGlideSplit's output for every primitive type. The counts to cover are just below, at and above 64, including 65, 128, and fans and strips that span three pieces. An indexed draw whose buffer has more vertices than it references should send the board the same vertices it sent before.